Several of the test sources have drifted from the project's formatting style. They have lines that run past the column limit, includes out of alphabetical order, and lambdas and argument lists wrapped in inconsistent ways. This makes diffs noisy and reviews harder. Anyone who runs the formatter on a touched file picks up unrelated churn. The wanted outcome is that the test files, including the simulator link test, already match what the configured formatter produces. Behaviour must not change, and later edits should show only real changes.

The simulator link test currently includes rawclient.h first, ahead of jsonvalue.h and linkharness.h, so the local includes are not in alphabetical order. A few statements also exceed the column limit. These are the `exchange` call that builds `got` in `recordReachesItsSignalOnly`, the `QTRY_COMPARE_WITH_TIMEOUT` on `m_collector->names()`, and the `std::remove_if` call that filters out "forward" emissions in `recordsSurviveFaults`. Nothing here is wrong at runtime. The file just is not in the shape the formatter wants, which probably means it was never run through it.

My fix is to format the file, not hand-tune single lines. I move rawclient.h into its sorted position. I break the long statements where the formatter breaks them: after the `=` for the `got` declaration, and after the opening parenthesis for the macro and for `remove_if`. The other test files get the same treatment: the link, upload and upload-dialog tests. There the formatter also splits `connect` calls across lines and rewraps streamed `QTest::addRow` operands across lines. Editing by hand would drift again, while matching the tool keeps later runs a no-op.

The one thing to watch is that reformatting changes only whitespace and line breaks. The include reorder is the only move of code. That should be harmless as long as rawclient.h does not depend on something that the other headers used to supply after it. I still need to build the tests to confirm this. Running the full test suite afterwards should give the same results as before. A clean second pass of the formatter over these files is the real check.